On Linux the packaged build writes its log to ~/Library/Logs/Tolvo, a folder named after the macOS layout. Linux logs belong in the XDG state folder ($XDG_STATE_HOME/Tolvo, falling back to ~/.local/state/Tolvo). Performers asking for help also cannot easily find their settings or log file. The About box should show both paths and the project website, when one is configured.

Today the rule behind the redirected standard output and error treats every system that is neither Windows nor macOS like macOS. A frozen Linux run therefore logs to /home/ann/Library/Logs/Tolvo/tolvo.log, as the existing platform test expects. I want Linux and the other free systems to use the state folder of the base directory convention. That is $XDG_STATE_HOME/Tolvo, or ~/.local/state/Tolvo when the variable is unset, empty or relative, because the convention says a relative value must be ignored. The path inputs therefore carry the raw state home, and a pure function turns it into the folder. That keeps the decision testable without touching the environment. log_debug's file follows the same rule: the data folder on macOS and Windows, the state folder elsewhere. When TOLVO_DATA_DIR is set, the log stays beside the data so tests and second instances don't share one. init_core resolves the path once and caches it. Outside init_core the path is worked out on each call, and the parent folder is created if missing.

Tests should cover a trailing slash, an empty value and a relative value, and confirm macOS is unchanged. The About box needs the homepage from a new build setting, the settings path and the log path, all HTML-escaped. It should list the download link only when that differs from the homepage. VERSION moves to its own header, probably so the version can be read without the whole core header. Any code that reads VERSION still needs a look to make sure it includes the new header.